The "outside the game folder" refusal is built by hand at many call sites: the download command, save commands, CSV commands, string file operations and others. Each one repeats the same long message key and report call, and the lookup and location helpers differ between sites. I want one shared way to raise this report, so every file-path refusal looks and behaves the same.

In CommandDownload, when IsSafeRelativePath rejects request.destination, the code calls ReportError with flush true. It passes GetMessageText on the long Japanese "エラー：ゲームフォルダ外部には…" key, the destination as detail, and FormatProcessingLocation(false). Other files spell out the same call. Some use GetMessageText and FormatProcessingLocation, others use LookUpMessage and ProcessingLocation. The string-operation file even keeps its own kOutside constant. Repeating the key and the call in each place is how they drift apart.

I am moving the message into a small path_reports header. ReportOutsideGameFolder(detail) raises the report, and OutsideGameFolderText() gives just the text for callers that put it inside another message, such as the test-play-only report. Here I include that header and replace the call. The early return of true after the report does not change. The other sites switch over in the same way, and the CSV commands go through a shared file-name helper. A test should check that a destination that is not relative, or that uses "..", still gives one flushed error. That error should have the same message text, the destination as detail, and the current processing location. The command should still return true without starting a download.